On PostgreSQL, an error inside a transaction opened through the ADO layer should end the whole transaction: the work done before the failed statement must not survive a later commit. That is not reliably the case today, since psqlODBC can be set to undo only the failed statement and carry on. This matters because code that catches an error and keeps going could otherwise commit half its work. A caller whose connection string explicitly chooses psqlODBC's statement-level behaviour must keep it. SQLite needs no change.

Connections are opened with the caller's connection string, and what psqlODBC does when a statement fails inside a transaction depends on the rollback level in its Protocol setting. In its statement-level mode (the caller's form is "Protocol=7.4-2") the driver puts each statement under a savepoint, so a duplicate insert undoes only itself and the transaction goes on to commit everything else. I want the layer to ask for transaction-level rollback when it opens a PostgreSQL connection. Where exactly the connection string is built, and whether anything else already touches Protocol, still needs a look before I change it.

I set the level only when the caller has not named one. Appending unconditionally would produce two Protocol keys, and it is unclear which one the driver would take. I also don't try to get this behaviour by having the layer watch for errors and roll back itself. The driver already has the setting, and doing it in the layer would mean extra round trips and bookkeeping in every execute path. I also need to check how the option joins a string that does or does not end in a semicolon.

The test pins both halves. On the default connection it begins a transaction, inserts Grp 40, and fails a second Grp 40 insert with E_FAIL, which probably relies on a unique constraint on Grp. It then inserts 41 and commits. No 40 row may remain and exactly one 41 row must exist. A second connection opened with "Protocol=7.4-2" repeats this with 30 and 31, and both rows must be there, which shows the caller's level is kept. SQLite is skipped because its driver keeps no savepoints.